When a user loads a PDF, `load_document` gives back the text, the page count and the format. It never says how each page was read. For a document that mixes typed pages and scans, the user cannot tell which pages came through OCR, or which OCR pages have low confidence and should be checked by eye. The answer should report, for every page, how it was read, the OCR confidence, and whether that confidence is low.

Today the `LoadedDocument` record carries text, file_name, format, pages, pages_estimated and encoding. The extraction layer already gives per-page readings, and `load_document` maps them into a new `pages_read` list on the record. Each entry is a small `PageReading` record with page, method, confidence and low_confidence. I am making it a proper record with its own `kFields` table rather than a loose set of four values, so the existing field-table machinery serialises it both ways. That also lets it join the typed field-table test suite.

This file is the round-trip test for every record. Its `Full<LoadedDocument>` sample text now has to include `pages_read`. I am changing the sample to a PDF with one text-layer page and one OCR page at low confidence, so that a non-empty array of nested records is exercised. I am also adding `Full<PageReading>` and putting `PageReading` into the `Records` type list before `LoadedDocument`. The test should confirm that a full record reads from its text and writes back the same bytes, including the nested array and the boolean flag. Elsewhere, expected outputs for text and DOCX files gain an empty `"pages_read":[]`, because the field defaults to empty.